Each strakel-cli command test (render, plot, convert, the bad-model corpus) sets up its own private temp folder, names it its own way, shells out to the tool with hand-built commands, and decodes the exit status separately. The tests disagree on where stderr goes and on how a crash by signal is reported, and `slurp` is copied into several files. The CLI tests should share one way of running the tool and reading its result, so new commands can be tested consistently.

Right now RenderTest builds its folder in SetUp from the gtest random seed plus the test name and removes it in TearDown. Its `render` helper builds a "cd … && CLI render … 2>stderr.txt" line, runs it through std::system, and returns WEXITSTATUS, or -1 when the process did not exit normally. PlotTest repeats this almost line for line. ConvertCommand and BadModels name their folders by pid under TempDir and send stderr to err.txt. BadModels also returns the raw wait status so it can tell a signal apart from a failing exit. I am moving all of this into a shared harness header. Its CliFolder object owns the directory for the lifetime of the fixture, and its `run` gives back a result with the status, a signalled flag and the captured stderr. I am adding it as a member, not as a base fixture class, so each fixture keeps its own ::testing::Test base and extra SetUp.

In RenderTest the `dir` member becomes a reference to `folder.dir`. It is declared after `folder`, so it binds to a constructed object. The CLI-exists assertion stays in SetUp. `render` now returns `run(...).status`, and `out()` and the pixel helpers keep working against `dir`. The render tests should behave as before: a zero status with a PNG of the asked size, and no file when the command fails. The shared run must leave stderr in stderr.txt, since the plot test reads that file and convert now expects it there too.